The real-data screenshot test for the opponent view only captures the case where the opponent is a full roster imported from a share code. The other way to pick an opponent, a faction and detachment chosen in the dialog, has no screenshot and no end-to-end check against the real rules data. I want that path exercised too: clear the roster opponent, choose a faction and detachment, and confirm the title, that no forces are listed, and that my own list is untouched. Then save a screenshot so both opponent layouts can be reviewed side by side.

Today screenshotsWithRealData builds a real roster with our writer, imports it as the opponent through the cloud fakes, and grabs view_roster_opponent.png. Then it closes the route. The faction-mode branch of the opponent dialog never runs against real data here. So a broken faction list, detachment list or app-bar title for that mode would go unnoticed, and there is no picture of it.

I will extend the same test rather than write a new one. The screen, stack, modal helpers and my own list `mine` are already set up, and the setup that loads the real data is costly. After the roster screenshot I click clearOpponentButton and wait until the state is neither viewing an opponent nor loading. Then I reopen the dialog through `vs` and switch to factionModeButton. I prefer Space Marines with Gladius Task Force, but the data can change, so I fall back to the first entry via qMax(0, findText(...)) instead of failing. The combo boxes fill asynchronously, so I wait for a non-zero count, with generous timeouts, before choosing.

After submitting, I check that the modal closes and the state shows an opponent again. The appBarTitle must read faction, " - ", detachment, " (Opponent)". pageSections must not contain forcesPart, since there is no roster. currentArmyListPtr must still be `mine`. Then I rebuild, settle and save view_roster_opponent_faction.png, and update the test's leading comment to list what it now captures.

Separately, several screens build the same error snackbar by hand: the error flag plus the errorBackground and errorText colours. I am folding that into a Snackbar::error helper that takes the title, the message and an optional duration defaulting to 3000 ms. Share Failed passes its own 5000 ms, so it keeps that. The export-failed callers never set a duration before, so I still need to confirm the struct's own default is 3000 ms, or they change. The two invalid-input callers set Position::Bottom explicitly, which the helper does not. That is probably the default, but I still need to check, or those snackbars move.